When an upload is aborted mid-transfer, some FTP servers send only one reply: they answer ABOR and never send the STOR's final reply. The client then waits the full reply timeout for an answer that never arrives, gives up, and never sends DELE. The partial file stays on the server. Separately, when the abort lands while we are still waiting for the STOR reply, the server may take the empty upload as a complete file. An aborted submission should leave nothing behind on servers that behave either way, without long stalls.

Today removePartialFile works out how many answers are still due: one if the STOR already completed, two otherwise, meaning the STOR's last answer and then ABOR's. It reads up to kMostRemovalAnswers replies, each with the full m_timeouts.replyMs. If any read yields no code, it returns at once. DELE goes out only when answersDue has reached zero and the STOR was accepted. RFC 959 does not pin down which replies follow an ABOR. So a server that answers ABOR once, where no data had flowed yet, leaves answersDue at one. The next read times out, and we return without deleting the file the server created on its go-ahead.

I don't want to simply expect one answer, because servers that do send both still need both read before DELE, or DELE's reply gets confused with a late STOR answer. Instead I'll track whether any final answer has come. Once one has, further answers are optional, so I give later reads a short wait, the smaller of a new 2000 ms constant and replyMs, so a small configured timeout is never lengthened. To pass that timeout in, readReply gets an overload taking timeoutMs. The existing signature forwards replyMs, and the header declares both.

A missing code after a final answer is not always a timeout. If m_stopWake is raised or the control connection has closed, we still have to return as before. Only a quiet timeout on an open connection breaks out to DELE. The DELE condition then becomes "a final answer came and the STOR was accepted". The refused-STOR rule stays, since that name may belong to another submission. If the server sends its late answer after we give up, it probably reads DELE after it, so DELE's reply could be misread. That is acceptable because we only read it once and ignore it.

The other gap is in runTransfer. When the abort wakes us before the STOR reply arrives, we return with the data connection open, and it probably gets closed in order. A server that sees an orderly end of data may treat the empty file as complete. Closing the data connection abruptly there signals failure. I still need to check that the data socket offers closeAbruptly, or add it.

For tests, AbortWakesTheTransferWhereverItWaits gains an "abor-alone" case: 1 MiB sent, abort while Sending, a server that answers ABOR once and never finishes the STOR. It should expect kUpload + kRemoval, so DELE has to follow. The existing cases should keep their expectations, especially silent-stor and stall-data, which expect no removal.